On a signed-out start the window takes too long to show anything. The screen builds the whole page, title bar and sign-in form included, before the window can paint even its loading view, so the user looks at nothing while that work runs. The loading view should appear as soon as possible. The sign-in page should then be ready while the start is still waiting for the host and the keyring, or immediately if it is needed sooner. Sign-in, the menu, the connection view and keyboard order must behave exactly as they do now.

Today `build()` makes the stacked `views_`, adds the loading view, and then calls `buildPage` at once, so the title bar and the sign-in view are part of the same synchronous construction. The window cannot paint before all of that is done. The connection view and the side menu are already made lazily, but the page is not. Since a start has to wait for the host and the keyring anyway, building the page inside that wait would let the loading view reach the screen sooner.

I'll move the page into an idempotent `ensurePage()` and trigger it from the loading view's first paint. A plain zero-delay timer in `build()` would not be enough: the screen is built before the window is shown, so such a timer could fire before any paint and give no gain. So I'll use a small event-filter object watching `loadingView_` for `QEvent::Paint`. On the first paint it removes itself and queues the action with `QTimer::singleShot(0, parent(), …)` instead of running it inside the paint event, because building widgets while a paint is in progress is asking for trouble. The hook is parented to the screen and the timer uses the screen as context. If the screen is destroyed first, the action never runs and the hook goes with it. `std::exchange` clears the stored action so a second paint cannot run it again.

The deferred page means anything that touches it must build it first. `connectionView()` passes `body_` to `buildConnectionView`, `openMenu()` lays the menu over the page, and `_login()` reads the sign-in form, so each calls `ensurePage()`. `render()` calls it after the loading branch and before the first-run branch. Keyboard Tab order follows the order in which controls are made, so the page must exist before the introduction view is shown, or the order would change. When the first paint comes after one of these calls, the queued `ensurePage()` simply returns.

Some code can now run while the page does not exist. `currentView()` dereferenced `body_` unconditionally; with no page it should say "loading", which is accurate. In `render()`'s early branch, the focus cleanup called `logoutPendingBox_->findChild` directly. That has to tolerate a null box and pass a null anchor, which the existing `if (anchor)` already skips. I still need to check the other handlers that touch `signInView_`, `signInStatus_` or `statusLabel_` before `render()` has run past that branch.

The startup benchmark also has to change. It currently finds the sign-in heading with `findChildren` right after constructing the window and returns 6 if it is missing. The heading will no longer exist by then, so `FirstPaintWatch` needs a mode that filters the whole application and accepts the first painted object matching a predicate. The probe then gains a `--first-paint` mode that stops at the window's own first paint and expects the screen to report "loading". The existing mode waits for the heading to be painted and still expects "sign_in".

For tests, I want two things pinned down. First, the window's first paint happens while `currentView()` is "loading", and the sign-in view follows without any user action. Second, calling `render()`, `openMenu()` or login before that paint builds the page exactly once. I'd also check that Tab order on the introduction is unchanged, and that destroying the screen before the loading view paints does not run the queued build.